The test helper module exposes fork-related entries that can be held and released from the calling thread, but only briefly and with the GIL held. That makes it impossible to test a fork that starts while another thread holds a "taken" entry, because a fork waits for that holder while keeping the GIL. Tests need a way to hold an entry for a set time on a background thread without the GIL, and to see when the hold is in effect.

Today the module offers states(), plus hold(i) and release(i) through the call template. Both run on the calling thread with the GIL held. To check that a fork really waits for the holder of a "taken" entry, a second Python thread has to keep that entry held while the main thread forks. A fork waits for such an entry with the GIL held, so if the holder needs the GIL to let go, the two deadlock. I want a hold_for(index, seconds) that parses its arguments, finds the entry through state_at, and then does hold, a nanosleep for the requested time, and release, all inside Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. That way the holder never asks for the GIL until it has released the entry. Calling hold, time.sleep and release from Python would not work, because release needs the GIL back while the forking thread holds it.

The test also needs to know the hold has started before it forks, or it would be guessing with sleeps. I add a global std::atomic<bool> that is set after hold() and cleared before release(), and a holding() function that reads it. I build the timespec by splitting seconds into whole seconds and nanoseconds. I ignore an early wake-up by signal, which is acceptable for a test helper. This needs <time.h> and <atomic>, and both functions go into the methods table. A test should start hold_for on a thread, poll holding() until it is true, fork, and check that the fork completes only after the hold ends.